When the shop's settings are pushed to the server, a table-map edit that the staff saves while an earlier push is still in flight gets marked as sent when that earlier push comes back. The newer map then never reaches the server, and other tills and the web keep the stale layout with nothing left to retry it. A returning push should only mark clean the exact values it carried. Anything edited after the send should stay marked as pending, so that the next push sends it.

CauHinhQuan::day gathers the dirty settings, such as so_do_ban with its so_do_ban.ban flag, and posts them. When the answer arrives it stores the returned moc and clears the flag. That clear is probably unconditional today. It does not check that the value in app_settings still matches what went into the request body. An UPDATE that lands between building the request and handling the reply is therefore treated as sent. The likely source is luuVaDay's local save from another path, whose own push then fails.

I want the clear to be conditional. It should set so_do_ban.ban to '0' only if so_do_ban still holds the payload that was sent, compared inside one transaction on the worker so no other write can slip in between. A simpler option is to check the stored moc or a timestamp, but that doesn't work: the edit changes the value and not the moc. Another option is to re-read the value before posting, which only moves the race. Comparing against the sent payload covers every case. The same pattern probably applies to the other keyed settings, such as mon_yeu_thich, and those need a look too. An edit that happens to restore the sent value byte for byte is fine to treat as clean.

The test should simulate a second connection that rewrites the table map to 12 tables, writing it from inside the scripted server while the first POST is being answered. That POST must carry tables 10. Afterwards the stored map should be the 12-table one and the flag should still be '1'. A second day() should then send tables 12 and clear the flag to '0'. The test opens the file through Connection::open, so it needs the sqlite header.